The XPath query box in the workspace shows a "<Type a new xpath query>" prompt. The prompt only clears when focus reaches the box's inner edit field. When focus lands on the combo box itself, the user is left typing around the prompt. Any focus on the box should clear it, and a freshly opened style sheet should still show the prompt.

Right now TWorkSpace::buildControls installs the workspace as event filter only on coboXpath->lineEdit(). eventFilter reacts to FocusIn and KeyPress only when the watched object is that line edit. An editable QComboBox can take focus itself, for example by tabbing or by a focus call made on the combo, and that FocusIn goes to the combo, not its line edit. So coboXpathEnter never runs and the prompt stays. I could route focus through a focus proxy instead. The smaller fix is to also install the filter on coboXpath and widen the check in eventFilter to accept either object. That keeps the existing FocusIn and KeyPress handling unchanged for both.

One edge case is that both objects may now see focus events for one user action, so coboXpathEnter probably gets called twice. I still need to confirm it is idempotent. The test should pin down the resting state. After opening a style sheet, with the Context page current, the combo's current text must still be the prompt. Widening the filter must not clear the prompt just because the workspace is being built or shown.